When output goes to a terminal, CSV writes control characters from the log data straight to the screen. An ESC byte can drive the terminal, and a newline inside a value splits one record across lines. Streamed CSV on a terminal should escape control characters the way the table does, and it must match what RowPrinter prints. CSV sent to a file or pipe should keep the data exact. A table should also be able to note when it cuts a value.

StreamPrinter writes every CSV field through appendCsvField, and that keeps the bytes exact. This is right for a file but not for a screen, because an ESC or CR in a log value reaches the terminal as it is. RowPrinter now takes an onTerminal flag and uses appendCsvFieldShown in that case, so StreamPrinter has to accept the same flag or the two printers will differ. I'm adding a bool onTerminal before tableWait, defaulting to false, and keeping shownCsv_ for the case onTerminal && Csv, since only CSV changes. putEscaped then picks the shown encoder. The fast path in row() for logBytes cells probably emits bytes without going through putEscaped, so when shownCsv_ is set I send those cells down the text path too. Speed matters less at terminal rates. The existing call that passes tableWait needs the extra false argument. I'm also forwarding setNotes to the inner table RowPrinter so the note about a cut value can reach a stream.

The test should cover every format, both on and off a terminal, and streamed output must equal RowPrinter's output. On a terminal, each record should be exactly one line and contain no bytes below 0x20. The exceptions are the TSV tab separator and the CR that ends a CSV line. Off a terminal, CSV should still contain the ESC byte.